Several terminal tests end with the same copied block of checks after the calculator's closing wait: that it finished, exited rather than being signalled, returned status 0, and left the terminal in its starting mode. The copies drift apart and clutter the tests. One shared check is wanted, with each test still saying what was meant to end the wait.

The tests for Ctrl+Z, for the key table, and for ignored signals each call session.waitForEnd() and then repeat the same checks. Those are an ASSERT_TRUE on end.finished, an EXPECT_TRUE on end.exited that reports the signal, an EXPECT_EQ of 0 on exitStatus, and a sameMode check of modeAtStart() against mode(). The only difference between copies is the failure message naming what should have ended the wait. I will move this into an inline helper next to answerAndReachTheWait in the shared test header. It takes the session and a phrase such as "the key" or "Ctrl+Z, or a stop that it caused,", and the phrase is followed by " did not end the wait".

Because the finished check is an ASSERT inside a helper, it only returns from the helper. A caller that checks more afterwards, such as KeyWaitKeys with its unreadInput() expectation, has to wrap the call in ASSERT_NO_FATAL_FAILURE. Callers where the helper is the last statement need no wrapper. The waitForTheEnd copies in the Windows tests follow the same pattern and are probably being shared separately. The existing tests cover the new helper, so no new test is needed.